A loaded Vocab can only be read from a vocab file, not written back out. Callers need to get a Vocab's tokens and save them as a vocab file that reads back to the same tokens, in rank order, for example to round-trip or re-export a vocabulary.

Today Vocab keeps its tokens in a private TokenStrings and exposes them only piece by piece: token_bytes, token_arrays, token_len and is_gap. Only read_vocab_file builds a TokenStrings, so nothing can serialize one. I plan a write_vocab_file next to read_vocab_file that takes a const TokenStrings&. It writes a 4-byte little-endian count, then for each rank a 2-byte length, the bytes and a 4-byte rank. It reuses the same little-endian layout that read_u32 decodes. Vocab then returns tokens_ by const reference through a tokens() accessor, so callers can pass it straight in without copying. I prefer this over a Vocab-level writer, which would tie serialization to the merge tables.

Two edge cases need a look. The padding that read_vocab_file appends must never leak into the output, and writing bytes(rank) per rank avoids that. Gap placeholders should probably still go out, so that ranks stay dense, but I need to check how the reader handles them. At the same time the compat header is renamed to pair_compat.h, so every include of it has to follow. A test should check that writing a file and reading it back gives the same tokens, and ideally the same bytes as the source file.